MDI children created inside an MDI parent that is already skinned do not reliably get a form skin. This is worst for a child created while the parent's controls are still being walked. Such children stay undressed, which is visibly inconsistent.

Every MDI child made after its parent was skinned should receive its form skin once its MDI client hands it over. This includes a first child made during the walk and each later one. All of those skins should go away with the parent, so none are left behind.

The coordinator dresses a form when it becomes skinned and walks that form's controls to attach control skins. An MDI child is a separate top-level-style form living under the parent's MDI client window. It probably arrives after the parent's walk has already passed that client, or while the walk is still running. In either case nothing attaches a form skin to it. Its creation comes through the client rather than through any path the coordinator watches for new forms. I still need to check exactly where the hook sees MDI child creation and why it skips it today.

I want the child to be picked up at the moment its client hands it over, not by re-walking the parent afterwards. Re-walking would risk skinning the parent's existing controls twice, and a fault test already forbids that for run-time dialogs. Two edge cases matter. One is a child created while the parent's walk is in progress, which must neither be missed nor double-registered. The other is the parent being destroyed with children still alive, which must free every child skin so that nothing outlives its window.

The test will create a TMDIForm and pump until it is skinned, nudging it to the foreground if needed. It will then make three TMDIChild windows one after another at offset bounds, and wait for FindFormSkin to return a skin for each child's handle. Last, it will reset the parent, settle, call PurgeFormSkins, and assert that the count of FormSkins is back to the count before the parent existed. I will also update the file's header note to list this new fault.